The platform headers all sit in one flat folder, and the timing code in Clock depends on the wake-from-sleep source. The headers should be grouped by concern: base, storage, session and X11. The basic scheduler should no longer know about logind wakes. Catching up after sleep must keep working the same way in the app and in the wake-from-sleep test.

Today TimerScheduler in Clock has a followWakes(WakeSource&) method. It connects WakeSource::woke to catchUp() through the scheduler's own context. To do that, Clock.h forward-declares WakeSource and Clock's source includes WakeSource.h. So the lowest-level timing code reaches up into session and D-Bus concerns. That rules out moving Clock into a base group that depends on nothing above it. I am reversing the direction. WakeSource gets keepCaughtUp(TimerScheduler&), which connects its own woke signal to timers.catchUp(), and followWakes plus the forward declaration go away. The connection's context is now the WakeSource rather than the scheduler. That is probably fine because main keeps both alive for the whole run and the scheduler is the system one. Still, the timers reference must outlive the wake source, and that is worth keeping in mind.

Along with that, the includes change to platform/base, platform/storage, platform/session and platform/x11 paths. That covers main, Clock, WakeSource and the wake test, and any other includers still need a look. The existing WakeFromSleep test only switches to wakes->keepCaughtUp(timers). It should keep pinning down that due work runs at once, only once, keeps its schedule, and that a stranger's signal is ignored.